The headless quick-start flow drops the player into level 1 directly once the start-up scene ends. The game should instead reach level 1 from the main menu's quick action, with the ship warping into an empty part of the field. The flow should exercise the real menu path and keep flying, beam and gun behaviour working.

This file drives the program headless with real services. Its header says level 1 begins as soon as the start-up scene is over, with the standard ship already in an empty stretch of the field. Default-key-map input pushed into the game window then turns and thrusts the ship, uses E's tractor beam on a gem, and fires Q at a rock. Now level 1 is supposed to start from the main menu's quick action, and the ship arrives by warping in. So the description of how the flow starts is out of date, and the code that gets to level 1 probably is too.

I am rewriting the header to match the new start. The rest stays as it is: the arrow keys, E and Q, the blue hull at the screen's centre, the gem and rock checks in screenshots, and the double-tap boost heard through the real audio engine. The body probably needs to choose quick action in the menu and wait for the warp to finish before it sends flight keys. The test should confirm the ship is centred and able to take input after the warp, and not at any earlier point.